The frame thread cannot show, hide or place the menu strip, and it cannot reliably read window 0's cursor. Both jobs work only on the GUI thread, because the desktop answers only there. The strip should span the screen from the main window's corner and be exactly the bar's height, with no client area below it, whichever thread asks.

Right now the header only exposes the strip's window, its height, and its wndproc. Nothing places or toggles the strip, and nothing lets the frame thread get the cursor read on the GUI thread. I'll declare two entry points. Each acts at once when on_gui_thread(). Otherwise it posts a message: kWmApp+52 goes to the strip, with wparam 1 or 0 for show or hide and lparam holding the width. kWmApp+53 goes to the main window, whose dispatch then calls read_window_cursor(0). Posting keeps the frame thread from blocking, which a synchronous send would not. I still need to check that these two offsets don't collide with the other kWmApp message constants.

Placement takes bar_height from the menus service and updates g_menu_strip_height when the height is positive. It sizes the client to width by 0, then moves the strip to window 0's rect and shows it without activating it. The GTK backend currently clamps the height to at least 1. It has to accept a height of 0 when a bar is present and hide the overlay, so no empty row appears below the bar. A test should pin down three things. A hide request from either thread hides the strip. A show request leaves the strip's outer height equal to the bar alone. An absent strip window is a no-op.